The month-first local date-and-time text that the save list shows is produced by save-discovery code, but this formatting is not specific to saves. Other screens need the same timestamp text. It should be a general date-time formatter that any part of the program can use, with its output unchanged.

Right now SaveDateText sits in the save-discovery file. It converts a modification time with platform::LocalTime and formats it with snprintf as "MM/DD/YYYY hh:mm:ss". It returns an empty string when the conversion fails. Nothing about this is specific to saves, so I'm moving it into a base date-text unit as DateTimeText, with the same format and the same empty-on-failure behaviour. Leaving it here and calling it from elsewhere would drag a save-discovery dependency into unrelated code. Once it's gone, SaveDiscovery no longer needs <cstdio>.

The declaration and its comment come out of the header. BuildSaveRows switches to DateTimeText and includes the new header. The SaveRow date comment gets renamed to match. The existing test moves over and keeps its checks under EST5: kJanuary15th2005 gives "01/15/2005 14:03:09", and epoch zero gives "12/31/1969 19:00:00". Together they pin month-first order and local-time conversion. Any other callers of SaveDateText still need a look.